Today restore can only create a brand-new image file. It refuses any existing target, so there is no way to put a backup back onto the disk it came from or to replace an old image. Restore is also single-threaded. I want restore to be able to replace an existing image file, keeping its mode, and to write onto a block device in place. Both must be explicitly allowed by the caller. A device must be refused when it is mounted or in use, or too small. Temp files left by killed runs should be cleaned up, and reading, checking and decompressing chunks should run on several workers.

Right now `restore(id, target, progress)` writes a new sparse image of block_count × block_size bytes under a temporary name beside the target and renames it on success. It throws Error::Exists whenever the target exists and does Error::Damaged checking per chunk. That covers fresh images only. Putting a backup back on a disk, which is what people usually want, is impossible. Re-restoring over an older image means deleting it by hand first.

I'll add a `RestoreOptions` struct that holds `overwrite` and `threads`, rather than growing the positional parameters. It goes after `progress`, and its default of `{}` keeps existing callers compiling. Thread count follows the convention already used by the backup call: 0 means one per core, and I'll document it as 2 to 8. Behaviour branches on what the target is, which needs Env support. That means `file_info` to tell regular files, directories and block devices apart after following links, `real_path` to reject a target inside the repository, and `open_device` to open a device exclusively and refuse one that is mounted, swap, or held by device-mapper or md. An existing file is still replaced via temp and rename, so a failure never leaves a half-written image, and it should keep the old file's mode. A device can't be renamed, so it's written in place. Anything past the image's end is left untouched, and a device smaller than the image is Error::Invalid. A directory is Error::Exists; other kinds are Error::Invalid. The temp name becomes ".<name>.restore-<12 hex>" and is held locked while in use, so a later run can recognize leftovers from killed runs and remove the unlocked ones without touching a live restore.

Tests should cover:
- refusal without overwrite
- mode preserved on replace
- a followed symlink
- a directory target and an in-repository target
- a stale unlocked temp removed, a locked one kept
- the device path through a fake Env: too small, or in use
- identical output regardless of thread count